The loader and switcher window tests each keep their own clock speeds and their own copy of the hook that speeds up the serial prompt waits nobody answers. The copies have drifted apart: the "program timers only" speed is 50 in the loader tests and 200 in the switcher tests, and the loader's silent-COM-scan test multiplies it by 4 to make up the gap. The loader hook also throws away its connection, so a test cannot undo it. I want one set of named speeds and one such hook, used by both suites, so that the timings mean the same thing everywhere.

Today LoaderFixture defines LoaderReplyWaitAt2s and LoaderUploadWatchdogAt2s with SpeedKeeping, and ProgramTimersOnly as 50. Its UnansweredWaitsRunFast connects to ApdComPort1's OnWaitStart and counts the waits as they start. A wait whose index is in the list runs at ProgramTimersOnly, and every other wait at LoaderReplyWaitAt2s. It returns nothing. SwitcherWindowTest has almost the same lambda, with ProgramTimersOnly at 200 and a third case that puts a probe (ProbeTicks) at ConsoleProbeAt2s. Its AnsweredWaitsAt2s is a third variant of the same lambda with no unanswered list. The only real difference between these is the speed an answered wait gets, and for the loader that speed ignores the tick count.

So I'll move the speeds into the shared support header (the file comments will point there) and write one free UnansweredWaitsRunFast. It takes the port, the context object, the unanswered indices, and a function from the wait's ticks to the speed for an answered wait. It returns the QMetaObject::Connection. Each fixture keeps a thin member of the same name that passes its own mapping: the loader mapping always returns LoaderReplyWaitAt2s, and the switcher mapping picks the probe or prompt speed. AnsweredWaitsAt2s then becomes the switcher wrapper called with an empty list. I prefer this to a base-class helper because the loader and switcher fixtures don't share a base here, and a free function needs only the port and the context.

Unifying ProgramTimersOnly means picking 200. The ComSelection test already ran at 4 × 50, and that now becomes plain ProgramTimersOnly. The UnitLink watchdog comment changes to 15 s in 75 ms. Loader tests that used 50 now run four times faster, so any of them that relies on a program timer firing fairly late on the sped-up clock needs a look. The fixture's note that a silent port's two probe waits pass in about 0.3 s no longer holds, so I'll drop it rather than restate it.

Some constants depend on local values. ProbeTicks stays in the switcher fixture, and TcpStreamTimeoutMs presumably sits with the Ethernet code. I'll keep static_asserts there that ConsoleProbeAt2s equals SpeedKeeping(ProbeTicks * 55) and ConsoleStreamWaitAt2s equals SpeedKeeping(TcpStreamTimeoutMs), so the shared values cannot silently drift from what they are meant to track. Those asserts are the main guard. Beyond them, the existing loader, COM-selection, unit-link, switcher and Ethernet suites should all still pass, the silent ten-port scan in particular, which now runs through the shared speed.